The search dialog source and its neighbouring headers and tests are formatted inconsistently. Some lines run past the project's line width. Some one-line functions and if/else bodies are crammed onto a single line. Access specifiers are not indented the same way everywhere, and include blocks are ordered differently from file to file. Please bring these files into line with the project's formatting style, with no change in behaviour. Future diffs should then show only real edits, and an automatic format check should pass cleanly.

In TfrmSearch, several constructs are hand-formatted in ways the formatter would rewrite. The queued connect from TSearchThread::Progress to a lambda that starts refresh_ uses an alignment the formatter rejects. The setPixmap call in TakeProgress runs past the column limit. UpdateButton is written as a single-line function body. CancelOrClose and reject put each if/else branch on the same line as its keyword. None of this affects behaviour. It makes the file disagree with the formatter, so anyone who saves with auto-format gets unrelated churn in their diff.

I want a single pass of the project's formatter configuration, not hand edits. That keeps every file consistent with whatever the tool enforces later. The header gets the same treatment. The public, protected and private labels take the indented style. The Ui forward declaration is expanded into a normal namespace block, and the blank line between Qt and standard includes goes. In the tests, include blocks are regrouped and sorted, overlong lines are wrapped, and single-statement for loops move their bodies to the next line. Short if statements without an else stay on one line. That matches what the formatter apparently allows, so I shouldn't "fix" them by hand. The SlowDisk constructor, which holds a lambda, expands. The destructor beside it stays on one line.

The risk is that a reflow silently alters meaning, so I only accept whitespace and line-break changes plus include reordering. Include order can matter if a header isn't self-contained. I need to check that moving gtest after the standard headers, and sorting io/uSearchJob.h after the icon headers, still compiles. No new test is needed. The existing folder-dialog, search-job and icon-list tests should pass unchanged, and a format check over these files should report nothing.